The MSComm-style control talks to its serial line as a raw Linux file descriptor. It calls write and tcflush directly and runs its own EINTR/EAGAIN loop, and the poll-based comm control repeats the same logic. That ties both controls to one concrete serial port class, so a COM number cannot stand for any other kind of port. The controls should use only the port's own interface for writing, purging and waiting. Behaviour must stay the same: a partial write keeps its remainder for the drain thread to send in order, a gone line loses the bytes, and the single send event still follows.

Today CMSComm::SetOutput loops on ::write(port_.Fd(), ...). It retries on EINTR, stashes the remainder in unwritten_ on EAGAIN for the drain thread, and drops the bytes on any other failure. ClosePort calls tcflush(..., TCOFLUSH) so a drain stuck on a slow line returns at once. SetInBufferCount calls tcflush(..., TCIFLUSH) when the port is open. OpenPort takes port_.Fd() and passes it to the reader and drainer threads. PollComm has its own copy of the write loop. It also reads TIOCOUTQ and the line-status register and gets the baud through tcgetattr. All of this assumes one POSIX serial port class.

The port interface already has an IoResult with Ok() and count and an IoStatus such as HungUp. I'll use its WriteAvailable for every write. It takes what the line accepts now: a full line returns Ok with a short count, and a gone line returns not-Ok. SetOutput keeps the remainder only when the result is Ok and count is below the size. A failed write simply loses the bytes, matching the old "line is gone" branch. The two tcflush calls become Purge(false, true) and Purge(true, false). For the threads I still need a descriptor, so I'll ask for PollHandle() and note why: the threads wait on it and move bytes through it themselves, because the port object belongs to the window's thread. Calling the port from those threads is the tempting route, but it would cross that ownership. The com_names include moves to port/ along with the port headers. Other includers, the PollComm edits and the control's switch to a NewComPort()-made Port have to follow. PollComm's LineMs will probably take the baud from the port rather than from tcgetattr.

For tests, a pty test should check that WriteAvailable of a large buffer returns Ok with a count that is positive but below the size, and that it reports HungUp once the line is unplugged. An MSComm test should send more than the line holds, 256 KiB. It should read the exact bytes back in order at the far end and see exactly one send event.